Importing a KeePass .kdbx file from the command line asks for the password first. Only then does it run whatever key derivation the file's header asks for. If a file demands an enormous number of AES rounds, or costly Argon2 settings, the import can sit for minutes or never finish, and the user has already typed a secret for nothing. The CLI import should check the derivation cost up front and refuse a slow one before any prompt. It should tell the user they can pass --allow-slow-kdf to go ahead anyway. That option makes sense only for a .kdbx source.

Today, RunImport in the CLI takes FILE and SOURCE, plus --key-file and --no-password. Both of those are rejected unless SOURCE ends in .kdbx. ImportKdbx reads the whole file, gets the key file, takes the lock, prompts for the password unless --no-password was given, and then calls ReadKdbxEntries on the bytes. Nothing looks at the KDF parameters before the password prompt. A file whose derivation would take minutes is therefore only noticed, if at all, after the user has typed, and possibly after the work has already started.

The reader side now seems to offer what I need. ReadKdbxKdf pulls the KDF parameters from the header, and KdbxKdfOutcome judges them against SKdbxReadOptions. It returns slowKdf when the cost is high but still allowed on request, or another failure, probably kdfTooCostly, when no option would allow it. ReadKdbxEntries also takes the options. The GUI import command already uses these calls in ConfirmKdf: it asks a yes/no question before the database key prompt. The CLI cannot ask interactively in a way scripts can rely on, so an explicit flag is the right answer here rather than a prompt.

I'll add --allow-slow-kdf as a flag in the CCliArgs usage string and flag list. It also joins the .kdbx-only check, so the usage failure now names all three options. In ImportKdbx, right after ReadWholeFile, I'll build a span over the bytes once and reuse it for the final ReadKdbxEntries call. I'll set options.bAllowSlowKdf from the flag and, if ReadKdbxKdf returns parameters, run KdbxKdfOutcome. For slowKdf I throw CLI_EXIT_READ with the outcome message and a hint to give --allow-slow-kdf. For any other failure I throw CLI_EXIT_READ with just the message. All of this happens before ReadKdbxKeyFile, the lock, and the password prompt, so nothing is read from the user for a file that will be refused.

There are a few edge cases. When ReadKdbxKdf returns nothing, probably because the header is damaged, I skip the pre-check and let ReadKdbxEntries report the real problem with its usual exit code from KdbxFailureExit. When the flag is given but the cost is past the hard limit, KdbxKdfOutcome still fails with a non-slowKdf failure, so the flag cannot force an impossible derivation. The options must also reach ReadKdbxEntries. Otherwise the reader would refuse the slow KDF again after the user explicitly allowed it.

Tests should check four things. A .kdbx with a slow but permitted derivation must exit with the read code and the hint before any password prompt. The same file with --allow-slow-kdf and the right credentials must import. A derivation past the hard limit must fail whether the flag is given or not. And --allow-slow-kdf with a .csv source must be a usage failure. I should also check whether the CLI help text or documentation lists the import options and needs the new flag.